The companion CLI's `sigma` command gives the Ped and Pfr of the program's rules at Sigma − 1.65. It does not say which rules actually judge the analyte, or what power and run size those rules reach. A user then has to run `plan` separately to learn this. `sigma` should name the rules in force (the analyte's own set, else the multirules), with values per run and trials. Each level should also carry the same plan figures that `plan` gives by default.

The header declares only whole-object JSON builders: RuleSetJson, PlanJson and OwnJudgementJson. The rule-name array writer lives privately in the file's anonymous namespace, and the six plan keys (Pfr, PfrSE, Ped, PedSE, MaxENuf, MaxRunSize) are written inside PlanJson. PlanJson plans each level itself and caches the result per Sigma in a std::map. For `sigma` to print the same fragments, I expose two pieces. WriteRuleNames wraps the private WriteRules. WritePlanFigures takes an optional TRulePlan and writes all six keys as null when there is no plan, and MaxRunSize as null when it is below zero. The header then needs UCliJson.h for TJsonWriter and URunPlanning.h for TRulePlan.

I want one source of truth, not a second copy of the emitting code in CmdSigma. So PlanJson also moves to PlanLevels over a vector of optional sigmas and calls WritePlanFigures. The map and the `<map>` include are dropped, on the assumption that PlanLevels now does the sharing across levels with the same Sigma. That still needs a check.

In CmdPlan, the default rule set and values per run go through RulesInForce and PlanValuesPerRun so the two commands agree. The sigma test should pin the RulesInForce object (Reject, Warn, N, Trials). It should also pin each level's Plan object, including the all-null form for a level with no Sigma.